When a program is started and then its wait or exit-code query fails, the runner can start it a second time. If the OS error from that failed wait happens to mean "not found" (errors 2 or 3), the PATH search treats it as a missing file and runs the program again from another folder. The shell runner may likewise fall back to a second interpreter after a lost "access denied" or "not found". A child that has run must never be started again. Its failure should still be reported as a failed start (-1) with the real OS error kept.

Today `create_and_wait` returns a plain `runtime::error`. Two quite different cases collapse into that one value. If `platform::create_process` fails, nothing ran. If `wait_for_process` or `get_exit_code` fails after creation, the child did run, and only its end is unknown. In both cases the error is built from the OS error number, and after a creation the handles are closed process first. So a caller cannot tell the two apart. `spawn_and_wait_on_path` asks only `e.not_found()` before searching PATH, and inside the loop it stops only on success or on a non-not-found error outside a network path. A wait that fails with OS error 3, or an exit-code query that fails with 2, therefore looks exactly like a missing file, and for a name without a slash the program gets started again from a PATH folder that holds it. The same confusion reaches `run_shell`. An interpreter whose exit-code query failed with access denied gives way to the fallback, which then runs the command a second time.

The fix cannot come from reshaping the error itself. The error state has to keep the real OS error, so that a failed wait with 3 still reports error_code 2. Mapping these errors to some other code would lie to the user. Nor can I signal "ran" through `exit_code` with a sentinel. The header already warns that a child may really end with 4294967295, which is why callers decide from the result and not from the code. So I'll return a small outcome: the failure plus a `ran` flag. `create_and_wait` sets `ran` once creation has succeeded, whether or not the wait worked. Every path before creation reports `ran` false. That includes the lookup failure, the command-line build failure and the `bad_alloc` catch.

`spawn_and_wait` keeps its job of leaving any failure in `runtime::last_error_state()`, and now passes the whole outcome back. In `spawn_and_wait_on_path`, the early return becomes "ran, or not a not-found failure". The loop's stop becomes "ran, or a non-not-found failure off a network path". A plain success always has `ran` set, so the old `!e` break is covered by `r.ran`. A lost wait ends the search too. The `two_slashes` exception for network paths stays, but it only applies to failures where nothing ran.

In `run_program` I'll start `status` at 0 and set it to -1 whenever the outcome carries a failure. `create_and_wait` writes `exit_code` only when the child ended cleanly, so starting at -1 probably worked already. Tying -1 to the failure makes "not started, or end unknown" explicit, and it no longer depends on the out-parameter being left untouched. The low-16-bit conversion stays as it is.

Other places must follow. The header gets the outcome type, and its comment explains that a child which ran may still carry a failure. In `run_shell`, an interpreter that ran returns -1 if its end was lost and its exit code otherwise, and it never reaches the fallback. Only failures without `ran` that are not-found or access-denied fall through. Callers that used the old result as a boolean should now test `.failure`, and that includes an existing test that uses `EXPECT_FALSE` on `spawn_and_wait`. Any other callers still need a look.

A test should inject failures into `wait_for_process` and `get_exit_code`, including errors 3 and 2 that mean "not found" elsewhere. It should also place a decoy program under a PATH folder. For each case, `run_program` should return -1 with the injected error kept, and exactly one command line should be started. The calls from creation on should be creation, the wait, the exit-code query when it is reached, and then two closes, process handle before thread handle and each closed once. Nothing should be written to the console.